The "please wait" message window (shown during jobs like database maintenance) can be dismissed by the user, either with Esc or by closing it from the window manager. It should stay up until the program itself takes it down. Separately, Esc in the login dialog should act exactly like its Cancel button, so the user is logged out too.

frmShowMsg is a QDialog that StartUp opens and ShutDown closes, and it is deleted on close. Right now QDialog's default handling lets Esc reject the window, and a close from the window manager goes through as well. Either one removes the message while the work it covers is still running. I'll override closeEvent and ignore the event unless a m_shuttingDown flag is set. ShutDown sets that flag just before calling w->close(). In keyPressEvent I accept Esc and swallow it. I don't want to pass it on, because the owner form would then treat it as its own Esc. The other keys still go to QDialog.

frmLogin has the matching problem. Esc reaches QDialog's reject without calling Logout. So plain Esc should click cmdCancel instead.

The tests should cover both paths on the message window. After Esc and after close() it is still alive, still visible and still the Instance. ShutDown then deletes it and leaves no override cursor behind. For the login dialog, a test should check that Esc hides it, logs out, re-enables the Login menu item and lowercases the rights.